Cursors now carry a hotspot, but "create all sizes" drops it. When the picture of the largest slot is scaled into the other square colour slots, those slots come out with no hotspot. The 12-pixel row picture made from the 16-pixel slot has none either. Anyone making a cursor family from one drawn size loses the pointing pixel at every generated size and has to set it again by hand. Each generated size should get the source's hotspot, moved to its own scale. When the source has no hotspot, the generated sizes should have none.

Today createAllSizes takes allSizesPicture as the source, scales it to each target side, centres it on a transparent square, and hands it to the local place lambda. That lambda calls drawIntoSlot, sets the depth to 32-bit, and fills an empty partner mask with the alpha. drawIntoSlot now resets the slot's hotspot, so every generated slot ends up without one. Nothing carries the source's hotspot forward.

I'll give place a hotspot parameter and call setHotspot after drawing. setHotspot refuses points outside the picture, so a bad value can't get stored. The hotspot only exists when the source is a slot's own picture. I find that slot with allSizesSource and accept its hotspot only if sideOf that slot equals `longer`, since the scale assumes a longer-by-longer source. The whole imported picture has no hotspot, so it gives nullopt. For each target I scale from {longer, longer} to {n, n} with scaleHotspot, which clamps into range.

The centring offset is probably zero for square sources. A non-square source would shift the picture without shifting the hotspot, but the sideOf check largely avoids that case. The ic12 rows picture puts the 16-pixel picture at the top, horizontally centred. It takes ic16's hotspot unchanged. I should check that a horizontal offset there doesn't misplace it.

Tests should pin down these cases:
- a 32-pixel slot's hotspot scales to the 16 and 48 slots;
- no hotspot gives none everywhere;
- an imported source gives none;
- ic12 inherits ic16's hotspot.